The practice page's verdict reports only right or wrong, with no score. The window keeps its own tally of right answers, questions asked and streak, and its own wording. The web page, the window and the command line should share one session score and one set of learner-facing words, in every language.

Today appendVerdict in this page header writes correct, no_answer, read, why and besides, and nothing else. The Qt window holds its own answered_, asked_, right_ and streak_ fields, so the rules for counting live only there. I want those rules in one shared Tally, from practice/session.h, with afterAnswer, afterShown and afterNext. Then the page can send its tally in, get it back with "tally_words", and show a ready-made "words" line. The page holds no state of its own, so the tally has to travel with each call, which is why appendVerdict takes it. I give the parameter a default of {} so existing callers still build. A separate appendTally handles the shown and next events, and falls back to defaultLanguage for an unknown language name.

The no_answer path has to carry the tally unchanged, and it needs its own words. The test should walk through one sequence of steps. A question's first answer counts, so right then wrong on the same question still gives 1 of 1. A shown answer counts as asked, resets the streak to 0, and marks the question answered, so a later right answer adds nothing. The test should also check the English and Arabic wording, including digit grouping.